ReportDocument keeps its DOM memory in a metering allocator from the dom layer, while the packets layer has its own bounded memory manager that also reports usage. Reports should use that shared allocator, with no cap applied to them, so that their memory footprint is still reported through bytes().

Today ReportDocument holds a shared_ptr to dom::MeteredMemoryManager. The constructor passes it to dom::Document::create, and bytes() returns m_memory->bytes(). That number matters, because a finished report keeps its memory for hours. I want to move to BoundedMemoryManager from the packets headers. It tracks usage through used() and takes a limit at construction. A report has no natural cap, and failing partway through building one would be worse than using more memory. So I construct it with std::numeric_limits<std::size_t>::max(), which means the manager only counts. The source file then needs <limits>.

Some things still need a look. dom::Document::create should accept this manager type in place of the old one. Any concurrency cost inside BoundedMemoryManager should be acceptable here, since one thread at a time uses the document and its memory. I'll say that in a comment beside the member. A test should build a report with some elements and check that bytes() grows from its starting value and never throws on a large document.